RemoveKey and RemoveKeyNoRebalance in the index tree each walk the tree on their own to find a key, and also to find the leftmost leaf below a node. Duplicated walks can drift apart and make bugs fixed in one path reappear in the other. Both removals should share one well-defined descent.

The class declares RemoveKey and RemoveKeyNoRebalance side by side. Both have to load the nodes from the root down to the node holding the key into a TreeEdit. That descent is probably written twice, along with the walk down a subtree's leftmost path used to find a replacement entry. I plan two private helpers. DescendToKey returns an error code, with DB_ERR_NOT_FOUND when the key is absent, and fills in depth, the node s and the entry index i. It takes an optional AddressList path, so the no-rebalance variant can skip tracking ancestors. DescendLeftmost starts from a Int32LE down address, always records the path with the leaf on top, returns an error code, and fills in the leaf q. Making path a pointer only in the first helper reflects that only rebalancing needs ancestors there.

Next I need to rewrite both removal bodies to call these helpers and check that depth is counted the same way in each. A test should remove keys that sit in leaves and keys that sit in interior nodes, and remove a key that is absent, with both variants. It should also check that the tree stays consistent afterward.